When tiles render on several threads, each thread's copy of the grid works out the overlap analysis and search buckets again on its first lookup, so the same whole-grid work is repeated once per thread. It should be done once and shared, giving identical lookup results.

Today PrepareLanes gives lane 0 the caller's grid and copy-assigns the grid into every other lane, serially. GridOverlaps in each copy then analyses the points and fills its buckets lazily inside Candidates, since bucketsFilled_ is false until the first call after Analyse. With many threads that cost is paid per copy. I want the header to offer two things. One is FillBucketsOnce, which fills the buckets up front so that Candidates changes nothing afterwards. The other is CopyFrom, which takes everything worked out, including clean_, the bucket arrays and unbounded_, but only when the source's buckets are filled. Otherwise it resets generation_ to 0 so the copy works things out itself. The scratch space used during filling isn't worth copying. Sharing one read-only analysis across threads through pointers is the alternative, but per-copy state keeps Candidates' lazy path intact.

Beyond this header, PSPlimGrid needs PrepareLookup and a WithLookup copy constructor. Lane's copy becomes a unique_ptr built on the pool threads. A test should show that a prepared grid, a copy of it, and a copy of an unprepared grid look up every corner identically.